The details window's failed page cuts off long failure reasons. The worst case is a reason in English after switching from Chinese while the window is open, because the last column only gets whatever width is left over. There is also the row recorded for the sync folder itself ("/"), for example when another folder stands at the sync folder's place. That row should not show an upload or download direction, since none applies.

Every reason should show in full in either language and after a switch. The paths should still keep a fair share of the list, and no blank strip should be left at the right.

Today the list on a state page appears to let the header stretch its last section over whatever room is left after the other columns. On the failed page the last column holds the reason. Its width therefore depends on the path and other columns, not on the text. A long reason gets elided, and a language switch can make it longer without the column noticing. The row the sync folder gets, with an empty name, "/" as its path and size 0, probably still gets a direction text like any item's. That reads as if something moved.

I want the failed page's list to opt into a whole last column, set through the page's layout, so the other pages keep their stretching. For this page I turn off the stretched last section and size the reason column to its widest text plus a little margin. I let a horizontal scroll bar appear when the whole thing no longer fits. The path column must keep a floor as a percentage of the list width, so the reasons cannot squeeze it to nothing. When there is spare room, the last column grows to the viewport's right edge, so no blank strip remains. Simply widening the columns once at build time would not do, because the texts change later.

Several edge cases follow from that. Rows arrive after the page is built, so the measurement has to follow rowsInserted. A retranslation rewrites the reason texts, which probably reaches the model as dataChanged, and that must trigger a fresh measure too. When rows are removed, the widest text may have gone, so the width is measured anew rather than only grown. A scroll bar appearing or disappearing changes the viewport's width without any model signal. So I filter the viewport's resize events, and in Detach I remove that filter before the list is deleted. For the direction, the model should leave the column empty for the "/" row.

Alongside this, the screenshot tool gets a capture of the failed page holding only the sync-folder row, so the look can be checked in both languages.

The test adds the item failure with a formatted HTTP reason and the sync-folder row, then opens the details window on the failed tab. It walks English, Chinese and English again, calling Retranslate each time. For every row it checks:
- the direction is empty exactly for "/";
- the reason is non-empty;
- the reason column is at least the font's horizontal advance of the reason plus 4.

It also checks that the first row's reason matches the expected text in each language. Then it checks that column 0 holds at least kFirstColumnFloor percent of the list width, minus one pixel for rounding, and that the last column's right edge reaches the viewport's width.